When the command-line tool's label command fails, it prints only "Error. Description didn't changed!" without saying which dimmer refused or why. The output should also give the address and the reason, the way upload and download failures already do, so scripts and users can tell what went wrong.

Today ConnectionManager::changeDescription calls writeLabel, and on a failed result it emits hideWait and then errorOccured with a fixed message. The reason inside the DeviceSession::Result is dropped, and so is the session's address. CtlSession gets only that generic error, so commandDone joins m_errors with m_uploadFailures and prints nothing specific about the label. I will capture the address before the callback runs. On failure I will emit a new labelFailed(addr, reason) signal just before errorOccured. I will not put the reason into errorOccured's text, because the GUI probably shows that text as-is.

In CtlSession, I will rename m_uploadFailures to m_stepFailures so one list can hold both upload and label detail lines. I will append "ADDRESS: label failed: REASON" to it. Because labelFailed fires before errorOccured, the detail should be in place when m_errors is filled. The output then follows the order of m_errors + m_stepFailures: the generic line first, then the detail. The existing labelAndClearErrors test should pin that exact two-line stderr for a refused label.